When a download finishes, the post-download steps tell the window about the entry by passing a raw pointer to it and show their notices (the result report, the corrupt-title warning) by sending them straight to the window. If the row is removed or the window is busy waiting meanwhile, this can reach a deleted entry or pop a notice at the wrong moment. Post-download reporting should refer to entries in a way that survives their removal, and its notices should appear from the window's own loop.

Today, Report ends by calling SendNoticeToWindow with entry.Window(). RunPostDownload sends UM_ENTRY_UPDATE with the entry's address as the LPARAM and, when the title turns out corrupt, deletes the file and calls SendNoticeToWindow. The entry now carries an id from a counter that starts above the window's timer ids. Update() and the transfer's Post() already send that id instead of the pointer, and Notify() hands a CNotice to PostNotice together with the engine's inbox. Post-download work is moving to a queue owned by the engine, and entry removal can be deferred while operations are in progress. So a pointer in a message, or a synchronous notice sent from inside that work, is the last place that still assumes the entry and the window are free at that moment.

I make this file match the rest rather than add special handling here. UM_ENTRY_UPDATE gets entry.Id(), so the window's handler has to look the id up and probably ignore ids it no longer knows. Both notices go through entry.Notify. For the corrupt title, the file is still deleted before the notice and the function still returns false. A test should remove an entry while its post-download step is still pending and check that the late update is harmless. It should also check that the corrupt-title and report notices show once, from the window's loop.